Each test suite keeps its own copy of the same helpers. The plugin tests, the directory-watcher tests and the host tests each define their own temporary-folder class, and some also have a thread counter and a wait-until-condition loop. The copies have drifted apart: they use different naming schemes, different creation strategies and differ in whether read-only contents get cleaned up. A fix made in one copy never reaches the others. The goal is for every suite to rely on one shared, consistent set of these helpers, so that all suites create, count, wait and clean up the same way.

In this plugin test header I currently define two helpers locally. The first is `runningThreads`. It starts and joins one throwaway thread before counting, because ThreadSanitizer may add a runtime thread of its own. It then counts this process's threads, through a Toolhelp snapshot on Windows and through the entries of /proc/self/task elsewhere. The second is a `TemporaryFolder` class. It builds a name from "tarnwick-", the current gtest test name (with '/' replaced) and a random suffix. It tries exclusive creation up to 100 times and throws if none of them succeeds. In its destructor it adds owner_all permissions before calling remove_all, so a test that makes its folder read-only still gets cleaned up. The folder is exposed as a public `root` member.

The watcher test header has its own `TempDir`, which uses mkdtemp on POSIX and a do/while random loop on Windows. It also has its own Signal, waitUntil and runningThreads. The host tests have yet another `TempDir`, which uses a formatted eight-hex-digit name. I am replacing all of these with one shared testsupport library that has a TemporaryFolder header, a Threads header and a ChildProcess header.

In this file the work is mostly deletion and redirection. I drop the local `runningThreads` and `TemporaryFolder`. I bring `testsupport::runningThreads`, `testsupport::TemporaryFolder` and `testsupport::waitUntil` in with using-declarations so the test bodies stay as they are. I also include the ChildProcess header. With those pieces gone, the includes for random, thread and tlhelp32.h are no longer needed here. The shared folder type exposes its location through `path()`, like the watcher's old `TempDir`, and not through a public `root`. So `PluginTest::SetUp` has to build hostFolder, dataFolder and mapsFolder from `folder.path()`. I also need to check whether anything else in this file still uses `.root`.

I could instead promote this file's `TemporaryFolder` as it is, public `root` and all, into the shared library. But two of the three existing users already call `path()`, and an accessor keeps tests from reassigning the location. The shared version has to keep the behaviours this file depends on. Its destructor must restore owner permissions before removing the tree, or tests that make folders read-only will leave debris behind. Its thread count must still do the sanitizer warm-up first, or a baseline taken before the first thread would be off by one. I still need to confirm both of these in the shared implementation rather than assume them.

There are edge cases. The test name may contain '/' for parameterised tests, so the shared name sanitising must still handle it. Creation must stay exclusive so that parallel test runs never share a folder. The `waitUntil` I now import needs a Signal. If this file later uses it, the Signal has to come from testsupport too, and I should check that no local Signal clashes with it.

As for tests, the existing plugin tests already cover most of this. They check thread counts across plugin load and unload, and they work in folders that must vanish afterwards. A small test for the shared library itself would be worth adding. It would check that a folder with read-only contents is gone after its TemporaryFolder is destroyed, that two folders made back to back get distinct paths, and that `runningThreads` goes up by one while an extra thread is alive and returns to the baseline after it is joined.